The benchmark suite measures full-frame workloads such as path fills and clipped text outlines at 1080p, but has no baseline for the cheapest possible full-frame draw. Without that floor, it is hard to tell how much of those timings is real per-shape work.

The existing benchmarks, BM_FillPath200Shapes1080p and BM_TextOutlineClip40Lines1080p, draw into a shared Frame from frame() and report in milliseconds. Their numbers mix per-pixel cost with path, clip and text overhead, and nothing isolates the per-pixel part. I want a benchmark that covers every pixel once with a solid color and does nothing else. I use draw_paint on the surface canvas rather than a full-frame rect or path, because that is the most direct form of "fill everything". The color is semi-transparent (alpha 128), so source-over has to blend instead of just overwriting. That keeps the floor comparable to the blended draws it sits under.

Each iteration ends with flush_and_submit(true), as I expect the other GPU benchmarks do, so the timing includes the GPU work and not only command recording. I reuse the same frame() helper, the same anonymous-namespace style and kMillisecond units so the results line up side by side. No other code needs changing. The check is that the benchmark registers and runs, and that its time comes out below the heavier 1080p cases.